The text code and the welcome parser each disagree with how classic peers read the wire. A character outside the 16-bit range, such as an emoji, comes out as two '?' instead of one, so chat and names lose their shape. The welcome's zoom is also read from more than its first character: "12x" should mean zoom 1, and a zoom text that does not start with a digit should mean 0.

Today `encode` walks the string one QChar at a time. An emoji is a surrogate pair, two code units, and neither half fits the code page, so it probably becomes two '?' even though the user typed one character. I will walk by index instead. When a high surrogate is directly followed by a low one, I skip the low half, so the pair goes through the existing fallback once and yields a single '?'. A lone half stays its own character: a high surrogate at the end of the string, or one followed by anything else, and a low surrogate on its own. Each still gives one '?'. Tests should pin "gg 👍😀!" to "gg ??!" and a high half, 'a', then a low half to "?a?".

`parseWelcome` currently hands the zoom field to `leadingNumber`. That probably reads every leading digit, so "12x" gives 12. Classic peers only look at the first character, so I will read just that one as a digit and return 0 for an empty field or a non-digit. I keep this local rather than changing `leadingNumber`, since other parsers may rely on it. New parser rows should cover "12x" giving 1 and "x2" giving 0, and the existing rows for "2x" and for a welcome with no zoom must still pass.